When a cut-file set is loaded into the wing or foam cut runner, the two profile views keep whatever view window was set up for an empty drawing. The profiles can therefore come up small or partly off-screen, and the operator has to zoom before seeing the cut. After loading, each runner should show both profiles whole and large in one shared window, so the smaller side's taper stays visible. Once the operator zooms or scrolls, that choice should survive reactivating the window and not be reset by a later redraw.

Today the progress view builds the left and right DrawingViews from the profiles and regenerates them, but it never touches the view window. The views keep the limits and window they got for an empty drawing. The foam runner test even asserts a minimum window height of about 20 units, which only pins that leftover window and says nothing about how the profiles fit. So the drawing depends on that default rather than on the profile sizes, and a 200 mm section and a small panel look nothing alike.

I'll fit the window once, at the end of build, to the union of every entity's bounding box across both views, with a margin of 8% of the larger dimension. Both views get the same window so the smaller profile is drawn to the same scale and its taper shows. A separate fit per view would blow the tip up to the size of the root and hide that. A flag records that the view has been chosen. setUp clears it when loading starts. The fit sets it, and so do zoomIn, zoomOut and onScroll. Later builds on activation then leave an operator's zoom alone. If the box is null because there are no entities, the fit returns and the flag stays clear, so the next build still fits. The existing window-height assertion no longer holds and goes.

The new test loops over both variants, wing and foam, with a 200/100 DAT setup. For each side it checks four entities and that their pixel rectangle lies inside the view. On side 1 the larger profile must span more than half the view in width or height. It also checks that both views share one viewWindow, and that a zoomOut followed by activate() keeps the chosen window.